Edits to a sensor's catalogue row leave no record of who changed what or when. Each saved change should go into the audit log as a single entry with the instrument ID and its old and new field values, so changes can be traced later.

In writeSensorRow the edit is applied to the recordset, and the code calls rs.update() whenever the save goes ahead. It already receives the row's values from before the edit in `before`. It does not write an audit entry. Readings and sensor add and delete now write audit entries, so editing a sensor row should too. I compare the row with `before` through store::changedValues. When nothing differs I keep the plain rs.update(), because an empty entry tells a reader nothing. When something differs I call store::updateWithAudit with the InstrumentID, an empty reading key, audit::Edit, and the old and new text.

I could write the entry with writeAudit and then call update separately. I don't, because updateWithAudit puts the log insert and the row write in one transaction. If the update fails it cancels the edit and, where the row was already written, requeries the set, so the log never records a change that was rolled back. The existing catch block still handles errors afterwards. A test should check two cases: an unchanged save produces no log entry, and a changed field produces exactly one Edit entry with that field's old and new values.